The slow-storage test checks that callers never wait on the storage, but its timing bounds are tight enough to fail on a loaded machine without any real regression. The limits should stay strict enough to catch the old multi-second waits while tolerating ordinary scheduling jitter, so the test stays trustworthy.

In TheCallerNeverWaitsOnTheStorage, each case polls and records the slowest single call, then requires slowestCall to be under 0.1 seconds. It then times one decodeImage on storage.path() and requires that to be under 0.25 seconds. Those bounds assume an idle machine. With other work running, a call that returns at once can still go over 0.1 because of scheduling alone. The failures the test exists to catch are far bigger than that: a decodeImage that waits out silent storage takes about 4 seconds, and one that reads the file a second time takes about 1.6 seconds.

So I loosen the limits rather than change what is measured. The per-call bound goes to 0.25 and the decode bound goes to 0.5, both still well below the 1.6-second case. I leave the waitAtLeast check and the width or refusal assertions as they are. I also add a comment naming the waits these bounds are meant to rule out, so nobody tightens them again without knowing why.